The main window can't be trusted to work from the keyboard alone. Tab is checked only on the first settings page. Nothing checks that the open-save-folder link and the Save buttons respond to Space and Enter, that F6 moves between the main window and the draft list, that an imported draft leaves the keyboard on the table ready for Down, Enter and Ctrl+S, or that the draft list's context menu opens with Shift+F10 or the menu key and answers to keys. A user who never touches the mouse should be able to do all of this, and it needs to stay that way.

Today the keyboard test of Tab order covers only one page. It starts on the table, presses Tab up to 12 times, and expects exactly the table, Save As, Save, the settings tabs, the draft folder box and its browse button, with Save As right after the table. It also checks that Shift+Tab from each control goes back to the one before it. That is page 0 only. The save-folder page, with its folder box, browse button, open-folder link, save style list and auto-save mode list, is never checked, and neither is the page with the two text lists. There is also a duplicated comment above `focusIn` that I want to drop.

I'll turn the Tab test into a loop over the three pages. For each page I select the tab with `selectTab` and expect the common four controls plus that page's own. The step limit goes up to 16 because the save page has more stops. Comparing sets alone would miss a control that is reached twice, so I also require the order's size to equal the expected count. Disabled controls such as the cell editor and the interval and track boxes, and controls on hidden pages, have to be skipped. The Shift+Tab check stays, now reported per page.

For Space and Enter, pressing the link must not really open Explorer. I swap `gui::shellOpener()` for a recorder, check that it received the save folder's text, and restore it afterwards. For the Save button I import draft "A" with the save style at index 0, delete A.txt before each key press, and check that the file comes back. F6 gets two tests. One starts from the table, Save As and the draft folder box, and checks that focus lands in the draft list with its window active and then returns to the same control. The other sends real keys from outside the process with xdotool after a real click. Posted messages might take a different route than actual input, so I want both.

The import test covers both ways a draft is opened: a double click, and Enter on a selected row in the draft list. Beforehand the focus is on Save, so a focus that is merely left where it was would show up as a failure. Afterwards the main window must be active, the table focused, and row 0 focused and the only row selected. The user then carries on: Ctrl+S writes B.txt with a BOM and CRLF lines, which I read back with `fileBytes`. Down moves to row 1, Enter opens the cell editor showing "乙二", and a last Enter closes it.

The context menu is the delicate part, because TrackPopupMenu runs a modal loop and the test blocks inside `open()`. A thread timer still fires inside that loop. At the first tick that finds a visible `#32768` window, the callback posts the prepared key. If the menu is still open at a later tick, it posts Escape instead, so a broken case fails rather than hanging. Shift+F10 needs the Shift state set with SetKeyboardState, and that state must be cleared afterwards. The right-click case answers with the access key 's', while the keyboard cases answer with Enter on the highlighted first item.

Success means the batch started: `app::batchSaveFinished()` returns a new handle that gets signalled, and the saves folder then holds exactly 一.txt and 二.txt. I clear that folder before each case. The new includes for `shell_open.h` and `file_bytes.h` come with these tests.